Opening an archive with a very large entry table uses more memory and time than it should. The whole record table is decoded into a second in-memory list while the entry table is built. The entry table then grows one append at a time, and each entry carries padded bookkeeping. Loading a big archive or response file should keep memory close to what the entries themselves need. Selection and "Missing" entries must behave exactly as they do now.

Today each entry's numbers hold a size, an offset and a `missing` bool, so the struct is probably padded past the two 64-bit fields. Selection lives in a separate `m_selected` char vector that already costs one byte per entry. `Append` pushes into five vectors with no capacity set, so a big table reallocates each of them repeatedly. The pod parser also decodes every record into its own vector and pads it with zero records up to the capped count, and that whole copy sits alongside the table. Instead of adding another vector for the missing state, I fold it into the existing per-entry byte as a second bit. That lets the numbers shrink to the two int64s. I also keep the raw table bytes and decode a record only when it is asked for, with records past the held bytes still reading as zeros.

Packing two bits into one char means `SetSelected` and `SetAllSelected` must touch only the selected bit, or deselecting would silently clear "Missing". `SelectedCount` can no longer count bytes equal to 1; it has to test the bit. `AppendMissing` sets the missing bit, and selection starts clear. `Clear` has to empty the flags too. For capacity, I give the table a call that reserves every column at once and clamps a negative count to zero. The pod load path caps its reservation at `kMaxEntries`, because the parser may report one record beyond that. The response-file path reserves `EntryCount`.

Tests should pin down these cases. A missing entry stays missing through select, deselect and select-all. `SelectedCount` counts only the selected entries, whether or not they are missing. Records beyond the bytes the source holds decode as zero records. Reserving a negative count is harmless.